This file no longer matches the project's formatting style. Several statements run past the column limit the rest of the code base now follows, and some loops put their body on the same line as the `for`, while the style wants the body on its own line. The file should be brought into line with that style, the same as its neighbouring sources, with no change at all in behaviour. Consistent formatting keeps formatter checks clean, keeps later diffs free of whitespace noise, and makes the long error-reporting calls easier to read.

The behaviour of VqState is fine. Only its layout is out of step. The constructors, copy constructor, assignment operator, clear() and setAttributes() all copy _apAttrs in loops written as `for (...) _apAttrs[i] = ...;` on a single line. finalize() does the same with its `for (int pos : order) VQ_PROPAGATE(...)`. Several VQ_FAIL calls are wider than the limit: the "pNewAttr" check in accumAttribute, the registration check in setAttributes, and the three allocation checks for _pLightState, _pShapeState and _pXformState. The throwStdError call in attributePosition also overflows. Neighbouring files get the same treatment: VqLightSet, VqMaterial and VqCuttingPlane have their one-line loops and one-line function bodies broken out, and their long VQ_FAIL calls wrapped.

I want this to be a pure formatting pass over this file, driven by the project's formatter rules rather than by taste. The rules that matter here are a narrower column width and loop bodies on their own line. Short single-statement `if`s still stay on one line, as in `if (this == &o) return *this;` and the early returns. `VqState::~VqState() = default;` is also left as it is. I could hand-tune each wrap, but that would drift from what the formatter produces and get undone on the next run. So I accept its choices, for example breaking after the second argument of throwStdError so the message string moves to a new line along with the error code.

The main risk in reformatting code like this is braceless control flow. setAttributes nests an `if` containing a VQ_FAIL inside a `for` with no braces. accumAttribute and finalize put VQ_FAIL directly under an `if`. Wrapping a macro's argument list across lines leaves it one statement, so the scope of each `if` and `for` is unchanged. The same goes for VQ_PROPAGATE becoming the indented body of the range-for in finalize. I check each of these spots by eye anyway, because a misplaced semicolon there would silently change what runs when an error fires.

The string literals stay whole. The formatter wraps at argument boundaries, so texts such as "Allocation failed: _pLightState = new Vq::LightState(this)" and "No attribute of type passed in is registered" keep their exact wording. That matters to anyone who searches for them or compares them against logs. No identifiers, conditions or argument orders change.

Some of the sibling files carry real logic changes alongside their reformatting. VqLightSet::fixupLists now assigns the released pointer straight back into the SharedPtr slot, and _readFields has a new bounds check on the light count. Those belong to their own files and need their own review. I keep this file free of anything like that, so a reviewer can read it as whitespace only. It would still be worth a look at whether any other sources have been missed by the same formatting run.

For verification, a build plus the existing test suite should pass exactly as before, since nothing semantic moves. The stronger check is that running the formatter over the result produces no further edits, so the file stays stable under the project's style check. If anyone doubts the braceless macro sites, comparing the compiled object for this file before and after should show no difference in generated code.